The rule for treating a typed path whose last name names nothing as a missing file in its folder is written out twice. The file list view and the other caller each carry their own copy. These can drift apart, and the rule has no direct test. One shared version is wanted, with its behaviour pinned down.

Right now this file has a local SplitTypedPath sitting next to ItemsUpdateGuard. It calls SplitEnteredPath, and on an ENOENT error it takes the last name off the path with NamePart. It then splits what remains. If that split yields no file part and lstat shows the joined name is really missing, it returns the folder and keeps the name as the file. FolderOfPath in another file repeats the same try/catch body but returns only the folder. The cause is plain duplication. I move the function out beside SplitEnteredPath and declare it in that header with a doc comment, so both callers share one copy. FolderOfPath becomes a one-line call that takes `.folder`. I could have exposed FolderOfPath instead, but callers here need the file part as well, so the richer function is the one to share.

The edge cases stay as they are. Any error code other than ENOENT rethrows. So does an empty last name, like a trailing slash. If the name actually exists, for example a folder that cannot be entered, lstat succeeds and the original error is rethrown. A missing folder partway along the path also still throws. The test should pin down three things. A missing file name under an existing folder comes back as that folder plus the file. An existing subfolder splits with an empty file part. A missing intermediate folder throws Error. Other uses of SplitTypedPath in this file need no change, because the name and signature stay the same.